The window and About-box tests have grown past what they need to carry, and the project wants the suite trimmed. The tests of the frequency-steps dialog, the About box and the plot window each assert a two-control tab chain, and the About-box fixture has a separate test that walks GetKeyValue through a table of registry value shapes. The goal is to drop these checks and write a few verbose spots more compactly. The behaviour the rest of the suite covers (control layout, focus, stage-by-stage enabling, plotting, system-info launch) must stay pinned exactly as it is now.

Today the windows test file checks a lot per dialog. The frequency-steps dialog test checks layout, then that TabChain from cmdOK over txtNumberOfSteps gives cmdOK then txtNumberOfSteps, then focus and default-button state, then the click. The About box and the plot window follow the same pattern with cmdSysInfo and cmdPrint. Each chain has only two members, so it says little beyond the fact that the second control comes after OK. The focus and layout checks next to it stay, and they are what the tests are really about. The main window's own tab chain keeps its own test, MainWindowControlsMenusAndTabChain.

The AboutBoxTest fixture holds GetKeyValueReadsStringsAndNumbersAsText. It fills keys["K"]["V"] with string values, with 1024 and 1025 characters, with DWORD bytes rendered as "&h1F" or "&h12345678", with an unknown type that leaves "as it came", with a missing value, and with a zero-size value that raises an error. This is the part of the trim I want to look at hardest. I am removing the whole test, and SystemInfoStartsTheToolOfTheFirstValueOrTheOneInTheSecondValuesFolder stays as the only test in the fixture. That test goes through StartSysInfo and so probably reaches GetKeyValue on the ordinary string path. The length limit, the hex formatting and the zero-size error would then have no direct check left. I will accept that as part of the trim, and before I call it done I still need to look at whether any other test touches those paths.

The rest is compaction, with no change to what is checked. In the main-window control table I pair the Label29 and Label37 rows, and the Option1[5] and Option1[6] rows, on one line each. The loop in ControlsBecomeUsableStageByStage keeps its index order 6, 5, 4, 3, 2, 1, 0, 6 and becomes a single EXPECT_EQ over a parenthesised comma expression: click Option1[i], then read PlotVariableIndex. The built-in comma operator sequences the click before the read, so the assertion sees the value after the click just as the two statements did. The parentheses keep the comma from splitting the macro arguments.

Other test files are being trimmed in the same effort. The CLI scan test drops its first- and last-frequency checks, the last field of ExampleScan and the Frequency helper with its cstring include. It also loses two refusal rows, the equal-bounds one and the non-numeric-bound one. The complex-arithmetic tests lose the worked-values and fault-ordering tests. ComputePlotTest moves onto a shared ScanRig, whose folder member takes over from dir. None of that touches this file, but I should build the whole test target, because a helper this file still uses, such as TabChain, might now be left unused elsewhere, or the reverse.

I considered keeping the tab-chain checks and removing only the GetKeyValue test, or folding the chains into the ExpectControls tables. Neither fits. ExpectControls describes geometry, captions and tooltips, not order, and keeping half the redundancy defeats the aim of a leaner suite.

After the trim, the tests that remain should still pin down what they pin now. Each dialog's layout stays fixed, and focus still returns to the OK button. In the steps dialog that button is neither default nor autoDefault, while in the About box it is default. Each variable button still stores its own index regardless of click order, and the scale group stays independent of the variable group. I will run the windows tests and the About-box test to confirm nothing else depended on what goes.